Cloud layers from a level's sky shader do not look like they do in the game. They are drawn on the plain dome and tile over the unit circle. Because of that, they ignore the height that skyParms gives. They also stop short of the lower half of the view, so looking down shows the frame's clear colour. There is also a brightness fudge that halves layers drawn over nothing.

What is wanted: a cloud layer mapped the way the game maps it, curving toward the horizon according to the shader's cloud height. It should cover every direction, and each stage's s and t scale should still multiply its coordinates.

Today AddSkyLayer builds each cloud stage with BuildDome, passing the stage's scale_s and scale_t. BuildDome lays a dome grid and puts 4·scale·x and 4·scale·y into the texture coordinates, so the picture tiles a fixed number of times across the unit circle. Nothing uses the cloud height from skyParms; the shader parser reads only the box name. The dome's mesh is a dome, so directions below it have no geometry and show the clear colour. The BSP builder compensates for the look with a half-brightness parameter when no box is behind the layers. It cites one level's night sky to justify that, which looks like tuning against the wrong mapping.

The game puts its cloud layer on a large sphere of radius 4096 plus the cloud height, centred 4096 below the eye. It takes the point where the view ray leaves that sphere, divides by the radius, and uses the arccos of the x and y components as s and t. So the zenith maps to a quarter turn on both axes. The horizon at height 700 sits about 0.55 of a picture away, and a higher layer reaches further. I'll write this as a free function, CloudCoordinates, outside the anonymous namespace so a test can call it directly. It normalises the direction in doubles, solves the ray–sphere exit with the eye inside, and clamps before acos. A zero-length direction returns the zenith's quarter turn instead of dividing by zero. A non-positive height counts as zero in the radius. The parser will already default such heights to 128, though.

For the mesh I'll add BuildClouds rather than bend BuildDome. BuildDome stays for the plain dome sky, so I'll drop its scale parameters. BuildClouds is a full-sphere grid with the zenith in row 0 and the nadir in the last row. Straight down still meets the sphere, so every vertex gets valid coordinates and no direction is left bare. Each vertex's texture coordinate is the stage scale times the CloudCoordinates result. The game's t runs against the world's y, so I feed −y into the mapping and keep the vertex direction itself unflipped. That flip comes from matching a level's clouds side by side, and is worth a note in a comment.

AddSkyLayer gains a cloud_height argument ahead of the scales, and its header comment needs rewriting to describe the new mapping. The shader struct needs a sky_cloud_height field, default 128. The parser must read the second skyParms word only when it looks numeric: a digit or a leading dot. That way a "-" or a missing word, with the next stage's brace following, is not consumed, and a zero or negative height becomes 128. The BSP builder passes that height, and it can drop the half-brightness parameter in favour of plain kBspSkyScale. That brightness needs checking again once the new mapping is in place.

Tests should pin CloudCoordinates down exactly. The zenith is a quarter turn on both axes. The x-axis horizon at 700 is acos(sqrt(4796² − 4096²)/4796), about 0.547 short of the quarter turn, with t unchanged. A −y direction of length 3 gives acos(−edge) for t, which also checks that length does not count. Height 2000 gives a smaller s than 700. Straight down still yields a quarter turn. Another test builds a layer with scales 2 and 3 and checks that the zenith vertex's uv is 2 and 3 times the quarter turn. It also draws views up, down, along the horizon and obliquely, and expects the layer's colour in every sampled pixel rather than the clear colour.

For the parser, a table test over skyParms lines covers the cases: 700, 512, .5, 0, "-", and the height missing altogether. For each it checks the resulting height, and that the following stage still parses with its texture name.